Grayscale scans often carry a gray ICC profile, but decoded frames are RGB, and today that gray profile is still attached to the RGB pixels. Writers can then embed a profile that does not match the pixels, so colours shift on re-export. RGB output should never carry a gray profile, and its colours should stay correct.

Right now decodeData copies r.props.metadata.iccProfile onto every frame's image so that writers can embed or convert it. That is correct for RGB profiles. Decoded pixels are always RGB, though, so a gray profile from a scanner travels with data it cannot describe. The fix I want is to convert those frames into sRGB and drop the gray profile from both the frames and the properties. Simply discarding the profile would lose the gamma, since a 1.8 mid-gray would come out too dark. Converting keeps the look and leaves nothing mismatched. I check describesRGB only when a profile is present, because an empty profile means there is nothing to fix.

The streaming JPEG path hands out rows before decodeData runs, so it probably needs its own conversion for each row. That path should also clear the profile itself. A test should write a gray PNG with a gamma 1.8 profile, convert it, and check that the written file carries no gray profile.